Several test files each carry their own copy of the same helpers. One is a stdout-capturing wrapper around a callable. Others are a packet-framing routine that pads a payload and calls dwn_frame, and a pair of loopback functions that let the download code talk straight to an in-process download_side. The copies have already started to drift. One loopback honours the device's silent() state and another does not. The helpers should live in one place per concern, so that the tests stay consistent and new tests do not copy them again.

Right now this test file defines its own `bytes` alias, a global `device` pointer, a `pending_answers` buffer, `to_device`/`from_device` loopbacks, a `captured` template, and a `packet` function that pads the payload by four bytes and frames it. The road test has nearly the same loopback, but its `to_device` feeds the device unconditionally, while this one skips feeding when `device->silent()` is true. Another file keeps an identical framer called `framed`. Several more carry copies of `captured`, one of them as a static member of a fixture.

I'll move these into shared test headers. One holds the direct-download loopback, including the globals. One holds the packet helpers, with `bytes` and `framed`. One holds stdout capture. Each file then pulls them in with using-declarations or plain includes. I'm keeping `packet` here as a thin forward to `framed` so the existing call sites don't change. The shared `to_device` has to keep the silent check. This file depends on it, and for a device that never goes silent it should behave the same as the road test's version, though that needs a look. Since `device` and `pending_answers` become shared globals instead of per-file anonymous ones, each fixture must still reset them in setup. Once the local `captured` is gone, `<cstdio>` isn't needed here. The existing tests should pin this down: framed packets, silent-device behaviour and captured output must all come out unchanged.